The Trends window only plots the one controller the session is following, so a second or third controller on the link leaves no trace, and a controller that goes quiet is hard to spot. Session events such as lamps turning red, the link going silent or values being sent are also missing from the plot. The window should show trends for every controller that replies, with its time axis ending at the newest reply from any of them, and with events marked on the plot. The test suite should keep checking the plotted lines and the time axis once this is in place.

Today the test reads the plot through Qt Charts. Its `stretches` helper walks every `QChartView` in the window, casts each series to `QLineSeries`, and counts each non-empty series with the wanted name as one stretch. The live-window test takes the first horizontal `QDateTimeAxis` and checks that its `max()` equals the time of the latest status reply. Both depend on each gap being a separate series and on the axis type. The window is moving off Qt Charts to a plot widget of our own that draws every controller's lines plus alarm and write marks. `SessionLog::statusDecoded` now appends every address with its model to `ControllerTrends` rather than only `m_followed`, and the chart classes the test reaches into will be gone.

I point the helper at the new widget's data: each `TrendPlot::Line` carries a name and a list of stretches, and every stretch becomes one list of y values, the same shape as before. For the axis I compare the upper end of `timeSpan()` with `later.toMSecsSinceEpoch()`, since the span is held in epoch milliseconds and not as a `QDateTime`.

There is one edge case. The old helper skipped empty series, but the new one adds every stretch it is given. I need to check that the plot never stores an empty stretch, or the counts will shift. The tests should pin down that the span's end follows the newest reply from any controller, and that gaps still split a line into separate stretches. The includes change with this: I drop the chart headers and add the plot's header.